The tool's interface is only in Chinese, so operators who don't read Chinese can't use it. We want an English interface when the system language isn't Chinese, or when the user asks for English. Machines that have no language set should keep showing Chinese.

In this file the user-visible texts are fixed QStringLiteral values. These are the invalid-device-address refusal in on_pushButton_open_clicked, the connected/disconnected status text in showPortState, and the open/close button label. A translator installed on the application can't replace them, because QStringLiteral never goes through the translation lookup. That is the whole cause. The fix is to wrap each of these texts in tr(), so that an installed English catalogue can substitute them at run time. The Chinese source text stays unchanged as the lookup key within the MainWindow context. Without a catalogue, the Chinese is what shows.

I'm leaving alone the strings that are not for display, such as style colours. The padding spaces in the status texts are part of the source text, so the translations probably need matching padding. The same conversion is already made in the other MainWindow and ValueEditWin strings. The catalogue also needs a way to be built; installTranslation already loads it from :/translations/steppertool_en.qm. Tests should check that with no translator installed, the exact Chinese texts still appear. They should also check that after loading the English catalogue, showPortState(true) and showPortState(false) show English.